The Jupiter satellite tracks chart, its printed page, and the other time-based predictions read the program's global time-zone offset. To honour a particular zone, callers briefly overwrite that global, and the tests guard it with scoped overrides and checks that it was restored. That makes the results depend on hidden shared state rather than on what was asked for. The wanted behaviour: a chart or prediction gives the same answer whatever zone the program started in. The tracks window should take its zone from its host, and a printed universal-time page should never disturb the local-time chart on screen.

Today the tracks window tests set a zone through `ScopedTimeZoneOffset` and then assert that `TimeZoneOffset` still holds that value after the time basis is toggled twice or a page is printed. The chart input's last field is a plain bool for local time, so the zone itself never travels with the request. It must come from the global that the computation reads. That is why the tests have to pin the global and then check that nothing left it changed: the chart code, and probably the date conversions under it, rely on global state.

I want the offset passed explicitly. The date conversions (`JulianDayFromDate`, `CalDate`) take it as an argument. The chart input's last field carries both the local-time flag and the zone, and the default value means universal time. The window gets its zone from its host, so in these tests I set the host's zone and drop the scoped override. I don't want to keep the scoped override and simply trust it, because that leaves the coupling in place. It also turns the "offset left as it was" assertions into a test of the save-and-restore mechanism instead of the chart. With explicit offsets those assertions have nothing left to check, so I delete them.

Edge cases matter most around universal time. With a nonzero zone, a universal chart still has to start at 0h UT. The printing test now passes the default (universal) basis while the screen shows local time at a +60 zone. I rename it to say that a universal page leaves the local-time screen chart alone, and it still has to show that redrawing gives an identical image. The toggle test keeps checking that the chart returns to its universal image and that the settings are written twice. The GRS and moon-event predictions also need updating to the explicit offset. In their tests, setting the global to an unrelated value should change nothing, which shows the starting zone plays no part.